The grid test that writes a cell while another copy of the archive adds a chart repeats the same long sequence twice: once for the Vek import window and once for the Selvane one. The two copies have already drifted. The Selvane half does not check that the current row stays on the chart just written, and it does not print the unexpected message when one appears. The local-time edit also spells out keystrokes by hand. I want both windows held to the same checks, with the test short enough that the scenario it describes is easy to read.

The test ACellWrittenShowsInTheCaptionTheCommentBoxThePreviewAndTheImport walks through the same sequence for frmImpTnVek and again for frmImpTSelvane. It shows the window and clicks Command1, then checks the caption. It saves a chart through salvaInAltraCopia, types a comment with digitaCommento, presses Return, expects no messages, and checks the new caption. Only the Vek half also checks that rigaCorrente(...).sorgente is the chart just written, and only it streams fake.last() when a message turns up. The Selvane half is a weaker copy, so a regression where the Selvane grid lands on the wrong row after the write would pass unnoticed.

I'll pull the shared steps into a function template in an anonymous namespace, parameterised on the window type. Both windows expose Show, Command1 and DBGrid1, so a template fits better than two hand-written copies or a base-class pointer. It takes the database path, the FakeUi, the name saved in the other copy, the row to comment, the comment text, and the captions before and after. It returns the window so the Vek half can go on with txtCmto, the OraL edit and the import. A short comment above it will state the scenario: another copy saves a chart, a comment is typed and Enter pressed, nothing is told, and the caption counts the rows reread.

Some details change as a result. The first caption check becomes an EXPECT_EQ, because ASSERT_EQ needs a void function and the helper returns a reference. A wrong starting caption will still show up as a failure, only the test keeps running. The explicit rowCount() == 5 check goes away. The caption "Amici  5" already carries the count, and that count is what the test is about. The note saved in the other copy becomes a plain "nota" for both calls. Its content was never checked, so nothing depends on it.

The local-time edit currently clicks column 4 on Anna's row, then presses F2, Ctrl+A, Delete, types "11,5" and presses Return. I'd rather use scriviCella(w, fake, 4, ...) and check that the messaggi it reports are empty, so this edit goes through the same path as other cell writes in the file. I need to confirm how scriviCella picks its row. The click on rigaDiNome(..., "Anna") is gone, so it probably writes into the current row. The helper has just checked that the current row is Anna, so that should hold. If it doesn't, the OraL and Moon-longitude checks would fail loudly instead of passing by accident. The fieldName(4) == "OraL" assertion stays before the write, so the column is still pinned.

Edge cases: fake.last() is only evaluated in the failure stream of EXPECT_TRUE when messages is non-empty, so it won't be read on an empty list. The two calls run in sequence on the same archive. The second call's "before" caption, "Amici  5", depends on Elena having been added by the first call, as it did before. autoOk stays on for the whole test, so any dialog the import raises is still answered.

What the test should pin after this: for both windows, no message on Return, a caption that counts the reread rows, and a current row still on the chart that was written. For Vek it should also pin the comment box and TemaX.Cmto, the recomputed Moon after the OraL change, and the comment carried into vek.Tema on import. The fotografa snapshot stays where it is.